Interrupting a large matrix build from Python with Ctrl-C is sluggish. When I ask for a big single-layer matrix, or a big tile, the call can sit deaf to the interrupt for a noticeable stretch (around a second for a few hundred MB on a busy machine) before the computation even starts responding. The hypersingular matrix has a similar dead spot while its output is cleared. I want every matrix-returning call to respond to Ctrl-C promptly from the moment it starts, including the part where the fresh output memory is first touched, and to return output that starts out zeroed.

Today slpmatrix allocates its Fortran-ordered output and hands the raw pointer straight to bem2d::slpmatrix inside run(). hypmatrix does clear its output, but with a single std::fill over the whole buffer before calling bem2d::hypmatrix, and the tile path passes its buffer to tileCall untouched. None of that clearing or first touching is interruptible: run() presumably only gets a chance to notice Ctrl-C when the work polls through RunOptions.

The cost hides in page mapping. A freshly allocated array is not backed by real pages until first written. In slpmatrix the first column also writes its mirror row, which touches one element in every column, so essentially the whole matrix gets faulted in inside one unit of kernel work that never polls. With hypmatrix the one big std::fill does the same thing serially. Either way a large matrix means a long stretch where Ctrl-C is ignored.

I'll add a small helper that zeroes the buffer in 1 MB chunks (2^17 doubles) through parallelFor with the call's RunOptions, so it runs on the call's threads and can be interrupted between chunks, returning whether it completed. Each of the three entry points then chains it ahead of the kernel with &&, so a cancelled zeroing skips the kernel and run() handles the interruption as it would otherwise. I'd rather do this than teach each kernel to pre-touch its own output, because the zeroing belongs with the allocation, and it also gives the tile and slp outputs a defined starting value, which the comment notes matches Octave's behaviour. The size variable becomes std::int64_t to match parallelFor's index type.

Edge cases: an empty matrix gives zero chunks, so the loop does nothing; a tile with zero rows still has size nRows*nCols = 0. The last chunk is clipped with std::min against size. Tests should check that outputs are unchanged for small meshes, that empty tiles still work, and ideally that an interrupt raised during a large slpmatrix allocation is honoured quickly; whether the kernels now accumulate into rather than overwrite their outputs deserves a look, since zeroing makes that assumption harmless either way.